The Mohr picture cannot say why a listed direction has no point. Every such case is reported as "length zero", even when its values exceed single precision or its frame is neither G nor P. The picture also cannot carry general warnings from reading the data file. Each missing point should be named under its real cause, and reader warnings should appear as notes under the panels.

Today the Mohr module defines its own Quantity enum. Panel keeps a flat casesWithoutPoint list, and the SVG writer moves points whose values are not numbers into that list through splitPoints. Every missing point then gets the single zero-length note. To fix the wording I store a cause with each case, ZeroLength, OutOfRange or OtherFrame, and the writer groups the note by cause. Points become finite-only, so the drawing code no longer filters them. Picture also gains a notes vector of UTF-8 text, which the writer escapes and wraps under the panels. Mohr now uses the project-wide TensorQuantity instead of its own enum, probably so the report's principal-value formatting can be reused.

This test helper only builds Panels, so all it needs is the new enum name. The aggregate order is unchanged and the trailing {} now set points and pointless. The picture tests should check the per-cause notes, with singular and plural case numbers in entry order. They should also check that reader notes are escaped and wrapped, and that with no notes the picture has no notes block.